Preparing the speaker-diarization models can't be stopped once it starts. The download of a large model set runs on a worker with no way to cancel it, and the service can be destroyed while that worker is still fetching files. There is also no way to ask for "load only if the models are already on disk, never download". A download that was cut off should count as missing models, not as present ones. I want a running preparation to be stoppable, the service to never leave a download running behind it, and callers to be able to request a load with no download.

Right now `OfflineDiarizing::prepareModels` takes only the directory. `SpeakerDiarizationService::prepareModels` marks itself `preparing_`, hands the diarizer and directory to `runOnWorker`, and waits for the result. Nothing can interrupt that call. The destructor only resets `alive_`, so the completion callback is dropped, but the worker itself keeps downloading after the service is gone. `hasModels` is documented only as "the models are in the folder", which says nothing about a set that is half fetched.

I'll extend the interface so the diarizer receives a `foundation::CancellationToken` and a `mayDownload` flag. The diarizer already owns the download loop, so it is the only place that can check the token between files. The documented contract is that cancelling ends the download within about a second with `foundation::CancellationError`, and files already fetched stay on disk for the next attempt. With `mayDownload` false, only a complete set is loaded. On the service side, `prepareModels` gains `mayDownload` with a default of true so existing callers still compile. It stores the token in an optional `preparation_`, which the completion handler resets. I'll add `cancelPreparation()` and `isPreparing()` so callers such as `TranscriptionService` can stop it or query it.

Cancelling alone doesn't stop the worker from outliving the service. The destructor has to cancel and then block until the worker finishes. A separate shared `Worker` struct with a mutex, a condition variable and a `running` flag does this. The service sets `running` before dispatching the work. The lambda clears it in a RAII guard, so an early throw, such as a missing diarizer, still signals. The struct is held by `shared_ptr` so the worker never touches freed memory. I'm not relying on `alive_` for this, because it only shields the callback, not the thread. One edge case: single-flight waiters share the one token, so `cancelPreparation` fails all of them as cancelled.

The real diarizer and test doubles such as `FailingDiarizer` need the new signature. `hasModels` must treat leftover partial files, or an older cache that lacks the PLDA parameters, as absent. Tests should damage a downloaded set both ways and check that labelling reports the models as not ready. They should also check that preparing with `mayDownload` false fetches nothing, and that destroying the service mid-download returns promptly.